When a run with -d stops partway, after some sources have already been removed, the destination holds the only copy of their bytes. The obvious retry names the same destination again without -k, and the tool empties it first, so those bytes are gone for good. Such a retry should be refused with the destination left untouched, and the user should be told that -k continues the join. If the tool cannot tell whether a destination is in this state, it should not empty it either. A run that completes normally should leave the destination usable as before.

Today a -d run copies each source into the destination, syncs, and then removes the source. Nothing on the destination records that it now holds bytes whose source is gone. A later run without -k opens it and empties it. The durability tests already check that nothing is lost within one run, but nothing protects the destination between runs. I want the destination to carry a mark. It goes on once, after the first sync and before the first removal, because only then does the destination become the only copy. It comes off as the very last step of a run that completes. In the fake-file log that reads as mark after the first sync, mark before the first remove, exactly one mark and one unmark, with unmark as the final event. My test pins down exactly that order.

Failure to set the mark needs care. A file system that cannot keep marks at all (ENOTSUP) should not break -d, so that run goes on as it did before and joins both sources. Any other error, such as EIO or ENOSPC, means I cannot promise a later refusal. The source must then stay where it is: the run stops with status 4 after the first copy, and that source's bytes exist in both places. A row-driven test covers all three errors, including whether the source still exists and what the destination holds.

On the opening side, a run without -k asks whether the destination is marked before emptying it. If that question itself fails, I treat the destination as if it were marked. The run refuses with status 2 and the usual "Couldn't open destination" line, and "old" stays in the file. -k empties nothing, so it must not look at the mark at all, and the same destination then joins under -k. The cli tests cover the real retry and its message about -k.

The wider change touches other tests. A destination that keeps no bytes, like /dev/full, is now refused under -d before any source is read. The standard-stream refusals now happen before the report is written, so even the banner stays out of the file. The read-ahead test has to use a fresh destination because the first one is now marked. In the every-byte fault test, the in-memory "dest" probably has to be registered as a regular file, so that -d accepts it as a destination that can keep bytes.